Closing a window that shows a measuring radiometer run gives no warning today. The window goes away while the run is still going. Users should be asked first whether to stop the run or keep measuring. If they stop it, they should be told where the run's recording was left, so they know their data was closed and kept rather than lost.

The Qt implementation of the FileDialogs interface already offers Inform, a plain-text information box titled "Setup Opened". It has nothing for a run in progress. The main window's closeEvent only consults MaySetAside, so a live run is closed without a word. I'm adding two methods to the interface. AskStopRun puts a warning box in front of the user with a "Stop and Close" button in the destructive role and "Keep Measuring" in the reject role. Stop and Close ends up the default, because buttons() lists the reject role before the destructive role, so pressing Enter does end the run. The method returns true only when the user clicks the stop button, and closing the box with Escape counts as keep measuring. SayRunStopped reports where the recording went. Both boxes use Qt::PlainText because the text includes file paths and run descriptions that must not be read as rich text.

I'm using custom button labels instead of plain Yes/No because "Stop and Close" and "Keep Measuring" say exactly what each choice does. For this I need to include QPushButton. The header override, the scripted test double and the radiometer wiring through SetStopQuestions and MayClose all have to change along with it. A test should check that declining keeps the window open and the run going, and that accepting reports the stopped text.